A call record built from nothing but overlapping phone-number fields makes the decoder write hundreds of digits for each byte of the record into the phone cell, so a small input can cost a lot of memory and time. The phone output for one record should stay proportional to the record's size. Records whose number fields do not overlap must decode exactly as they do now.

In `decodeCall`, the loop looks for number fields by matching a 0 byte, then 1, then subtype 0x20. It starts at offset 13 and moves forward by one byte after each match. Every match widens the phone column and appends digits into `pieceOfCell(row, kCallPhone)`, starting at `p + 2`. Because the scan only moves one byte, fields can overlap. Each field seems to take its length from the byte before the match, so a record made entirely of such patterns produces digits far out of proportion to its size.

Making the scan jump past each field would also stop this. It could change how present records decode, though, so I would rather cap the total. A field of n bytes yields one separator plus two digits per byte. Records whose fields do not overlap never reach twice the record length. So I count each piece against a budget of `2 * record.size()` and stop before the first number that would exceed it. Stopping rather than skipping keeps the output a clean prefix. The declared length may run past the record's end, so I measure the real `slice` instead of trusting the length byte. On the first accepted number I reserve the whole budget once, so the string never grows to double what it needs. A test should feed a record of repeated overlapping patterns and check that the cell stays within the budget. It should also check that a record with several separate numbers decodes unchanged.